Reply lines from the upstream server are meant to be capped at 8 KiB, but the cap is not applied consistently. A line of exactly the maximum length can be rejected when its CR arrives before its LF, and an over-long line that arrives in a single read is not caught. The limit should depend only on the line's length, not on how reads split it.

In `session::readLine` the length bound is checked only while no line feed is buffered: once `rbuf_.size() > kMaxLine`, the first `kMaxLine` bytes go into `kept`, `cut` is set and the buffer is cleared. That leaves two problems. A line whose content is exactly `kMaxLine` bytes is followed by a CR, so if the read stops right after that CR the buffer already exceeds `kMaxLine` and the line is cut wrongly. A longer line that arrives whole, LF included, reaches the newline branch with `cut` still false and is returned at full length.

I'm fixing both in this function. I loosen the no-newline check to `kMaxLine + 1`, which leaves room for a trailing CR. Loosening it alone would let a line of `kMaxLine + 1` bytes slip through, so the newline branch must also measure the line without its CR and cut it if it is longer than `kMaxLine`. I'm putting the bound there rather than in the reply parser so it stays in one place. I'll add tests for a MAIL reply exactly at the bound, which must succeed, and one just over it, which must fail with "reply line too long".